The revocation-values code for CAdES signatures mixes two styles of ownership. Some objects use the shared `vey::` pointer aliases, and others use private `Owned<…>` aliases that each file declares for itself. Its return codes are also bare numbers such as 4, 13, 27 and 0. A reader cannot tell what a code means without looking it up, and the copy-pasted alias blocks drift apart from file to file.

Please make this file hold its OpenSSL and allocated objects through one common owning-pointer form, and return the project's named result codes. Behaviour and the numeric values callers see must stay exactly the same.

Today the file owns objects in three ways. A local `Owned` template builds `RevValuesPtr`, `RevRefsPtr`, `CrlIdPtr` and `OcspIdPtr` from `vey::Deleter`. The `vey::` library aliases cover requests, responses, basic responses, store contexts, chains, X509s, CRLs and the name string. `ListPtr` is a one-line rename of `MallocListPtr`. The error paths in `ocsp_urls`, `get_OCSP_response`, `get_revValue` and `add_revValues_attribute` return literals: 4 for allocation or encoding failures, 13 for a bad context or null argument, 27 for an unparsable `ts_time`, and 0 for success. Other files carry the same alias block and the same literals, so this is one part of a wider sweep, and I will keep the edits here mechanical.

For ownership I will use `vorn::UniquePtr<T>` everywhere, with the type chosen by the pointee. That lets me delete the `Owned` template and the four aliases outright, and `ListPtr` goes with them because `MallocListPtr` already says what it is. This depends on the deleter each `UniquePtr` specialisation picks. `UniquePtr<char>` has to release `vey_x509_get_name_from_X509`'s result the way `vey::StringPtr` did. `UniquePtr<STACK_OF(X509)>` holds the result of `X509_STORE_CTX_get1_chain`, so it must free the member certificates and not only the stack, or the chain leaks. The ASN.1 types (`REVOCATION_VALUES`, `COMPLETE_REVOCATION_REFS`, `CRL_VALIDATED_ID`, `OCSP_RESPONSES_ID`) need their `_free` functions wired in. I still need to check those specialisations before relying on them. If one is missing, the build should fail rather than fall back to a plain `delete`.

For codes I will use the named constants. 4 becomes `SSF_API_NOMEMORY`, 13 becomes `SSF_API_UNKNOWN_SECTK_ERROR`, 27 becomes `SSF_RES_SIGNATURE_INVALID`, and 0 becomes `SSF_RES_VALID`. The point is readability, not new semantics, so each constant has to carry the same number as the literal it replaces. I will confirm that against the header rather than assume it. The `int code = 0` initialiser and the `code != 0` test after `get_revValue` stay numeric. Since `SSF_RES_VALID` should be zero, that comparison keeps working, but it is worth noting in case the value ever differs.

The release-and-push patterns must survive the type swap unchanged. `basic.release()` follows a successful `sk_OCSP_BASICRESP_push`. `id.release()` follows `sk_OCSP_RESPONSES_ID_push` or `sk_CRL_VALIDATED_ID_push`. The loop over `&base_crl, &delta_crl` now iterates over `vorn::UniquePtr<X509_CRL> *`. The early `return nullptr` paths in `ssf_COMPLETE_REVOCATION_REFS_new` and `make_ocsp_resp_id` still rely on the smart pointer freeing the partly built object. The `basic` holder in `get_revValue` still hands ownership to `*basic_out` only on the good-status path, after `X509_up_ref(responder)` succeeds.

The companion files, meaning the timestamp revocation code, the verification code and the test fixture, get the same treatment in parallel. In those files the test's `Status` and `Stamp` members and helpers such as `token_gen_time` move to `vorn::UniquePtr`, and a stray 28 becomes `SSF_RES_INITIAL`. I should grep for any remaining `vey::…Ptr` or `Owned<` uses so the old aliases can eventually be retired.

Tests should pin the observable contract. `get_revValue` should return the same numeric codes for good, revoked, unknown and CRL-fallback certificates. `add_revValues_attribute` should return the same codes for an untrusted chain and for success, and should still produce both the revocation-values and revocation-refs attributes. A leak-checking run over these paths would confirm that the chain, the CRLs and the OCSP ids are each freed exactly once after the deleter change.